When a table is wider than its view and the last columns stay pinned at the right edge, nothing visibly separates the pinned columns from the ones scrolling beneath them. Cells slide under the pinned block with no boundary, so it is hard to tell where the scrolling part ends. A thin vertical line at that boundary is wanted. It should appear only while the pinned columns are shown.

Today `placePinned` checks whether the horizontal scroll bar's maximum is above zero. If it is not, it hides the `pinned_` overlay view. If it is, it places the overlay inside the viewport area, syncs its vertical scroll value, shows it and raises it. The overlay's left edge sits directly over scrolling cells with nothing drawn between them, which causes the visual confusion. I could try styling a left border on `pinned_` through a stylesheet or its frame. That risks changing its geometry and column widths, and it is tied to whatever frame the view already has. A separate child `QFrame` of the table, set to a plain `VLine` using the palette's Dark role, is simpler. It is created once in `pinLastColumns`, next to the pinned view, and `edge_` is added to the header as a member.

In `placePinned` the line has to follow the overlay exactly. It goes one pixel to the left of `pinned_`, spans the same y and height, and is shown and raised after the overlay so it stays on top. The early-return branch must hide it along with `pinned_`, or a stale line would remain when no scrolling is needed. A test should check that the line is visible only when the scroll bar maximum is above zero and that it sits at `pinned_->x() - 1`.